File-type previews need to run while a scan of the backup is in progress, but asking for the type of a stored, decrypted-on-read file currently goes through code that can change the backup context. A preview can therefore interfere with the scan it runs beside. Looking up a record's file type should leave the context untouched and be callable on a const context. When a path has no usable encrypted store behind it, the lookup should fall back to ordinary detection instead of assuming one exists. Copying a stored file should behave the same way.

Right now `RecordFileType` finds the entry with `EntryOfStoredPath`. If there is no entry it uses `DetectedExtension`. Otherwise it calls `ExamineStoredFile`, which is non-const and also works out a size that this caller never uses. Because of that, `RecordFileType` cannot be const. A preview that calls it while a scan runs goes through a path that may update the context. `CopyFileWithProgress` also dereferences `encryptedStore_` directly, which assumes a store is present whenever an entry is.

I plan to make `RecordFileType` const and give it its own read-only path. It takes one local copy of the `encryptedStore_` shared pointer and works only through that copy. If the entry or the store is missing, it falls back to `DetectedExtension`. Otherwise it asks the store to `ProbeFile` the first `kSniffLength` bytes and hands that head to `DetectBufferType`, which always returns kOk, so its status can be ignored. The extension is whatever follows the first dot of the detected name. If the probe fails, the head comes back empty, or the name has no dot, the result is an empty string, which matches "unknown" in the header comment.

I would rather not make `ExamineStoredFile` const. It probably records things the scan depends on, and the preview only needs a head sniff, not a size. `CopyFileWithProgress` gets the same local snapshot and the same null-store fallback. The header declaration must gain `const`. Tests should check three things: a preview leaves the context's state unchanged, a context without a store falls back to plain detection, and an unreadable stored file returns "".